Exporting results to a text file fails when the chosen path is longer than MAX_PATH or when the file name ends in a space. The save dialog's buffer is MAX_PATH characters, and the plain path handed to CreateFileW cannot reach such files. Users with deep folders or unusual names should get the file written exactly where and as they named it.

Today ExportWithDialog fills a fixed MAX_PATH wchar_t buffer, first with a timestamped default name, and passes it to GetSaveFileNameW with nMaxFile set to MAX_PATH. So a longer path cannot even be picked. ExportResults then hands the caller's string straight to CreateFileW, and deletes it with DeleteFileW on a failed write. Plain Win32 paths are cut off at MAX_PATH and lose a trailing space through normalization. I make the dialog buffer a 32768-element vector and set nMaxFile from its size. In ExportResults I turn the path into its exact long form through LongFilePath. If that returns empty, I fall back to the string as given. The same target must be used for the cleanup delete, or a partial file could be left behind.

I would rather reuse LongFilePath than prefix "\\?\" by hand, since it probably already handles relative and UNC forms. The existing case of a missing folder must still fail and leave no file. The test builds three nested 100-character folders through a "\\?\" path and exports to a plain path over MAX_PATH whose name ends in a space. It then opens the file through the prefixed path and checks that the size equals the UTF-8 byte count.